The archive tests check related facts as separate assertions: a written buffer and its read-back, the two results of consecutive partial reads and the bytes they leave behind. When one of these fails, the report shows only that line and hides the related values. Each group of related facts should be checked in one comparison so a failure prints them side by side. The code-page test also captures and restores whatever page was current, although the thread page always starts at 1252. It should simply return to 1252. Behaviour under test must not change.

Several tests in this file split one idea across several EXPECT lines. StringLengthFormsAreByteExact compares w.Buffer() with the expected bytes, then separately checks that ReadOne returns the original string, tagged with n. CountsAndIntegers reads into a four-byte array prefilled with 9. It checks that the first ReadBytes returns 2 and that the array then holds {1, 2, 9, 9}, then checks that a second ReadBytes returns 0. If one of these fails, the others report on their own lines, and the values that explain the failure end up spread out or missing. The same regrouping is going on in the code-page, digest, BSTR and local-time tests, so this file should match them.

I plan to fold each group into one std::make_pair or std::make_tuple comparison, so a failure prints the whole state at once. For the buffer and read-back, a pair of the buffer and ReadOne's result against a pair of the expected bytes and s keeps the << n tag. For the reads, I change the array to a Bytes of four 9s so it compares directly. I capture both ReadBytes results in one declaration with two declarators before building the tuple. That detail matters. If both calls were arguments to make_tuple, their order would be unspecified, and the first call must see two bytes left while the second sees none. Mixed types such as 2u against std::size_t still compare through tuple equality. The EXPECT_THROW on ReadByte stays after the reads. The empty-reader check collapses to a temporary CArchiveReader(nullptr, 0) calling ReadBytes(nullptr, 0).

In UntaggedStringsAreCodePageText I drop the GetThreadAnsiCodePage save and restore with SetThreadAnsiCodePage(1252). The code-page tests describe the thread page as 1252 until set, and this test never changes it before the 932 step, so saving adds nothing. As before, a failing ASSERT_TRUE on 932 returns early either way, so the restore is no weaker than it was.

None of this changes what is tested. The same byte sequences, return counts, exception and decoded strings are pinned down. Each group of related values now passes or fails together, with all of its values in the message. I will rerun the suite to confirm everything still passes and that the other test files compile with the same idiom.